A TCP receive on the register link always waits up to the full socket receive time-out. Callers can't wait less or just collect whatever has already arrived. Leftover or late reply bytes can't be drained quickly before the next request, and callers needing short waits block for seconds.

Right now TcpLink::receive takes only a buffer and a maximum. It hands straight off to sock::receive, which blocks in recv until data comes, until the socket's receive time-out of kReceiveTimeoutMs (5000) expires, or until an error. Serial reads already take a wait in milliseconds, but TCP has no such parameter. So Channel::readByte can't give TCP a shorter wait, and nothing can pull just what has already arrived without sitting out the time-out. I'll add an ms argument to receive, defaulting to kReceiveTimeoutMs so existing callers keep their behaviour. TcpLink will clamp it to between 0 and the receive time-out, and 0 will mean "only what is already there."

The socket layer should wait for readability with poll or select over ms, then do the recv. Changing the socket's receive time-out option per call would also work, but it is extra system calls on every receive. A poll interrupted by a signal needs retrying, as the recv is now. Channel then needs a readByte that accepts a wait and a way to drain arrived bytes with ms 0. Tests should check that a zero wait returns quickly on a silent link and that a bounded wait still returns early once data arrives.